Three test files each build their own copy of the same board: a full board of 10s and 12s with the (4, 4) corner empty, plus their own board-to-text helper. The copies can drift apart. The tests should all share one definition from the common test support so that they stay consistent.

In the dialog test, playToTheEnd builds the nearly-over board by hand. It loops over x and y, skips (4, 4), fills the rest with 10 or 12 by the parity of x + y, writes those into an empty BoardRules board and turns it into text. The services test has the same board in nearlyOverBoard, and the path test has checkerboardWithOneEmptyCorner and textOf. The shared header already has boardText, but it only takes an initializer_list, so none of these could pass it a built-up vector. That is probably why each file grew its own helper.

I'm moving checkerboardWithOneEmptyCorner into the shared header and changing boardText to take a const vector of Dot. Braced literal calls still convert to that, and the initializer_list include is no longer needed. The "already over" save can then reuse the board by pushing a 10 at (4, 4). In this file, playToTheEnd becomes a call to boardText on that board. The existing scripted draws and the down(4, 3) move already pin down the expected behaviour.